The rule-draft tests spell out every predicate, rule, action and editor field by hand. They use nested lambdas, scoped blocks and local helpers such as an action maker and an editor maker, and the same helpers are repeated in the settings-sheet, settings-window and hotkey-center tests. As a result the tests are long and hard to read, and they drift apart whenever the model changes. I want these tests to read as short, declarative statements of the expected conditions and rules. The cases they pin down and the assertions they make should stay as they are. Only the scaffolding should shrink.

Right now the condition-row tests build each expected Predicate through a local `predicate(kind, fill)` lambda that takes a mutating closure. The stored-conditions test has its own `add` lambda. SaveRules builds `existing` one field at a time: id, enabled, name, when.id, combine, a hand-built extension predicate, and an action of kind specificEditor with bundleID, bundleIDs and preferenceOrder. The nested-groups test works the same way. The file also defines its own `editor` and `actionOf`. The other test files carry their own variants, such as `manualEditor`, a hand-rolled `folderRule`, and code that writes a route file. The cause is simply that there is no shared vocabulary for test models, so every file invents its own.

I'll pull the construction into a shared builders header and bring its names in with `using namespace RuleBuilders`. The builders I need are `fileName`, `fileExtension`, `parentFolder`, `creatorApp`, `hotkey`, `runningEditors`, `anyOf`/`allOf`, `openIn`, `actionOf`, `rule` and `editor`, plus the short aliases SO, EO and CO for the operator enums and a `withoutID` helper. The local `editor(id, enabled)` stays as a thin wrapper over `RuleBuilders::editor(id, id, enabled)`, so existing call sites keep working. I could have kept the per-file lambdas and just tidied them. That would still leave the same shapes duplicated across four or more files, so one header that everyone includes is the better choice.

Comparisons change too. Before, the tests cleared the built predicate's id or overwrote it with the expected id, and then compared. Comparing `withoutID` on both sides says the same thing without mutating anything, and it lets the builders hand out whatever ids they like. The test that checks a new rule against the home folder currently inspects kind, operator and folderPath one by one. It becomes a single equality against `parentFolder(EO::is, "/u")`. That comparison is slightly stricter, since it now checks every field, and I should confirm that the builder's defaults for the unrelated fields match what the draft produces.

There are edge cases to keep intact. `creatorApp` needs to accept an optional label, because "app without text has no string" expects no stringValue at all while "app keeps its text" expects "Kate". The counts table keeps all its entries, including the values that fail to parse, and each entry maps to `runningEditors(CO::greaterThan, count)`, with `{}` standing for nullopt. In SaveRules, the `existing` rule used ids "R", "G" and "P". I keep "R" explicitly, because the hotkey name "rule-R" depends on it. The check that a saved rule gets a fresh group id then compares against `existing.when.id` instead of the literal "G". The local Predicate previously called `hotkey` would now shadow the builder, so I rename it to `recorded`. In the nested-groups test, the local `rule` also collides with the builder's name, so I call `RuleBuilders::rule` explicitly, and `Kind::` is presumably an alias the header provides. `openIn({"A","B"})` has to produce kind specificEditor, with bundleID set to the first entry and bundleIDs set to the whole list, which is exactly what the hand-built actions did.

Other files need to change along with this one. The settings-sheet tests switch to `withoutID` comparisons and gain an `itemTexts` helper. The settings-window support drops `manualEditor`, `alpha` and `beta`, and gets its route-file writing through `writeRoutes`. The hotkey-center test replaces its route construction with `makeCustomRoute` and builds its nested groups with `allOf`. In each place I should check that behaviour stays the same. For example, the window tests used to get editors with `manual` set and a name taken from the last part of the id, and I still need to look at what the replacement `editor` helper in the routing support gives them.

The tests should still pin down everything they do today: which rows produce a condition and which produce nothing, that built conditions get a fresh non-empty id, that stored conditions round-trip unchanged apart from that id, how each action kind is saved, that empty names are dropped, and that nested groups survive a save.